Form scripts cannot yet drive a panel component through its registered script class. A script that receives a TPluginBasePanelComponent as `Control` should be able to call SaveData and CancelChanges(True), and to read and set Visible. The calls should reach the component's own overrides, and setting Visible should emit Changed. Form logic written in script depends on this, so it needs to work and stay working.

The test file uses a Marker subclass of TPluginBasePanelComponent that only overrides EditsRecordSetData. No test checks that a script object registered under the class name "TPluginBasePanelComponent" exposes that class's methods and properties to script code. So I need the TfsScript binding for the class to cover SaveData, CancelChanges with its boolean argument, and the Visible property in both directions. That registration lives outside this file and still needs a look. The methods have to be called virtually so subclass overrides run. The wrapper must not reimplement the base behaviour.

To pin this down, Marker overrides SaveData and CancelChanges and records each call in a Log string list. The boolean is formatted with arg, so True should come out as "cancel 1". A QSignalSpy on Changed counts emissions. The script calls both methods, then sets Visible to False only if it reads true. That checks the getter and the setter in one step and relies on the component starting visible. The assertions are that compilation succeeds (reporting ErrorMsg otherwise), the log matches, Visible ends false, and Changed fires exactly once, so the visibility setter must emit it once. The test also needs the TfsScript header included.